When the Model1 form switches to another radar, or loses the link, it keeps showing the previous radar's settings and last heights. A user can take those stale numbers for the new radar's, or write them back to it. The form should drop them and return every field to its state before the first read.

Right now the form only ever puts values into its labels. showHeight and showPortSettings fill them, and shownValues remembers what the radar last wrote into each label. Nothing takes a value away. The sibling config form is getting handlers for the controller's radarChanged and linkDropped signals, and AdvanceDetectParamDialog is getting a clearValues backed by InitialValues. I want Model1Form to behave the same way. I plan three private helpers. showPlaceholder puts a single label back to its "nothing read" text. clearHeights resets the height labels. clearRadarValues runs clearHeights and also calls restore on an InitialValues that has remembered the settings widgets since construction. Restoring the remembered values is better than writing zeros by hand, because the defaults from the .ui file stay the only source of those values.

The height labels repaint through RepaintPacer at 50 ms. A pending repaint could paint an old height after the clear, so I want LiveHeightLabels to own those labels and let a clear beat any queued update. A loss of link probably only needs to clear the heights, while a change of radar clears everything. Tests should check that a radarChanged signal sets every box back to its initial value and every label back to its placeholder text. They should also check that no stale height comes back through the pacer after the clear.